The daylight command adds a "south" field to its output whenever --lat is given. This makes the output shape depend on an optional flag. The command should always report just the start and end codes, since they are the rule's dates for any place. It should still reject a bad latitude.

Right now, when --lat is passed, the daylight command parses it with Latitude and keeps the result in `latitude`. It then builds a Json object with start and end and adds "south" set to whether latitude < 0. The codes come from ComputeDaylightCodes(ZoneById(*zone), year) and do not depend on the latitude at all. The hemisphere only matters to the calendar that reads the codes, between them in the north and outside them in the south. So the extra key mixes a reading hint into what should be the same object every time. I'll drop the `latitude` variable and the conditional key, and emit start and end directly.

I still want `if (lat) Latitude(*lat);` so a malformed or out-of-range --lat still fails the way it does now, rather than being silently ignored. The comment should say the latitude is checked but does not change the codes. A test should show that output with and without --lat is the same object with only start and end. It should also show that a bad --lat still errors. Existing tests or callers that expect "south" probably need updating.